The case-file test for damaged photos builds its broken file by copying a complete, valid case file and overwriting two keys. The broken file should hold only a worker name and the bad photo, so a refusal can only come from the damaged picture.

Right now the test copies `json`, the whole exported case, into `broken`. It then replaces "Fotos" with an array holding the entry whose "imagem" is not base64, and replaces "Trabalhadores" with a new name. Everything else from the real export rides along. That makes the test depend on whatever other sections the export carries. If some other section were itself checked on load, or were refused first, the assertion about the photo's place being named could pass or fail for the wrong reason. It also makes it unclear what the test is really about.

I'll build `broken` as a fresh const object with just "Trabalhadores" (name "Outra Pessoa") and "Fotos" holding `bad`. I keep the different worker name, probably so the load doesn't clash with the case already stored. The rest stays as it is: write the file to `quebrado.json` and expect the refusal that names the photo. That is what the test should pin down. I still need to check that the loader accepts a case file with only these two sections. Otherwise the failure would again have a different cause.